When FLV files made apart are joined into one and the parts' sound differs, the converter does not handle it. The codec can differ (AAC in one part, MP3 in another), or the rate, channels or AAC configuration can differ. Such a video should convert as one piece with its sound decoding cleanly, lasting as long as the picture, and with a warning that the sound was re-encoded. If a later part's sound is in a codec nothing can decode, the file should be refused and the reason should name that codec, not published with a silent stretch. Tiny silences where parts meet should not raise warnings.

Today the audio stream is chosen with bestStream, and the sound is copied whenever that stream is AAC with extradata. The video side already handles joined parts. It takes the first video stream of an FLV, because a second stream of a type only appears where a joined part brings another codec, and the tag walker sets videoChanges when the codec or H.264 record changes along the file. Sound has neither of these. A file that starts as AAC 44100 stereo and continues as MP3 or as AAC 22050 mono is copied under the first part's configuration, so later parts decode wrongly or not at all. And if a later part is another codec, bestStream may not even start where the file starts.

My plan is to mirror the video handling. The tag walker also reads each audio tag's first byte, which holds codec, rate, sample size and channels. For AAC sequence headers it also reads the configuration after the second byte. Any difference from the first one sets a new soundChanges flag on the layout. prepareAudio then refuses to copy when that flag is set, so the whole sound is decoded and encoded again as AAC. Re-encoding only the parts that differ would still leave one MP4 track carrying two configurations, so re-encoding everything is the only way to get one coherent track. The stream choice moves into a firstPartStream helper used for both types, so audio, like video, starts with the first FLV stream of its type.

Decoding several input streams into one encoder probably needs per-stream decoders. The encoder also has to know which decoder produced the last packet, so I am adding lastDecoder to Track. How flushing and switching work across part boundaries still needs a careful look when I write it. codecName also has to name sound codecs that FFmpeg does not know. It currently always falls back to flvVideoCodecName, which would give a video codec's name for a sound tag's id, so audio gets its own flvSoundCodecName. That function calls 15 "device-specific sound" and anything else "unknown codec N". This lets the refusal for an undecodable later part read "joined on later has sound in unknown codec 9".

A separate issue at joins is that copied sound rarely ends exactly where the picture does. The silence filled in at the seam is a frame or two, and warning about it is noise. I am adding audibleGapUs at 50 000 µs and warning only from that much on. In the short-sound case, sound ends at 1.93 s against a 2 s picture, which the test comment puts at two AAC frames. That should now produce only the single warning the join itself already gives, so the existing test gets an assertion that the warning count is exactly one.

For the new test I build three joins: AAC stereo plus Sorenson/MP3, AAC stereo 44100 plus AAC mono 22050, and AAC, MP3, AAC. For each I want success, audio handling Reencoded, and a warning containing "whole sound was encoded again as AAC at 44100 Hz stereo". The output should have zero decode errors in the sound, sound duration within 0.15 s of the video's, and a total of about 4 s, or 6 s for the three-part join, within 0.2.

For the refusal I take the MP3 part and rewrite each audio tag's first data byte, the one at offset 11, so its high nibble says codec 9. I join that after the stereo part and expect Unusable with the named codec in the reason. The point is that the file is refused rather than published with that part silent.